The system-actions test file has grown beyond what it is meant to cover. Besides the tests that actually start processes, it carries table-driven checks of the outcome rules and error-text trimming, a lookup test for where the drop-caches helper is found, a start-failure test, and a test that parses the polkit policy XML with Qt. This makes the file heavier than it needs to be and pulls in Qt XML for one test. The file should be trimmed back to the process-running behaviour and the real-helper checks, with no Qt XML dependency left.

Today the file mixes two kinds of tests. The first kind calls pure functions with tables of rows. `pkexecOutcome` and `scriptRunnerOutcome` map a status and error text to an `Outcome`, with the Finder refusal message held in `kFinderRefusal`. `trimmedErrorText` is checked on whitespace, line breaks and invalid UTF-8. `dropCachesHelper` is checked for choosing between the installed libexec path and a copy beside the program. The second kind runs real programs. These are the `Runner` fixture's status-and-text handoff, the signal-killed child, the `Purge` polkit invocation, and the guarded `Helper` tests. There is also a `PolkitPolicy` test, built only when `BRISKLET_POLKIT_POLICY_PATH` is defined, that reads the policy file with `QFile` and `QXmlStreamReader` and checks the action id, message, defaults and exec path.

The aim is to leave this file covering process execution and nothing else. I will remove the rule tables (`SystemActionsRules`, along with `RuleRow` and `kFinderRefusal`, which only they use). I will also remove `AProgramThatCannotStartFailsWithTheSystemsReason`, `FindsTheHelperInstalledOrBesideTheProgram` and the whole `PolkitPolicy` block. The same kind of test pruning happens in the large-file finder, junk-rules and process-reader test files, so this file follows that direction rather than going its own way.

I considered a lighter option: keep the policy test and only swap Qt XML for a hand-rolled reader. That would still keep a file-format check in a suite about running processes, so the test goes entirely. With it gone, `<QFile>`, `<QXmlStreamReader>` and `<map>` have no users here and should be dropped, since `std::map` only held the parsed policy values. `<sys/stat.h>` still has to stay: the removed tests used `chmod`, but I need to confirm whether the remaining `Helper` setup also relies on it before touching that include, so I will keep it. `<fstream>` and `<sstream>` stay as they are.

Edge cases are mostly about what remains compiling and meaningful. The `using SystemActions::pkexecOutcome` and `scriptRunnerOutcome` declarations stay. The `Purge` and `Runner` tests probably still pass these rules to `SystemActions::run`, so I will check each is still used to avoid unused-declaration noise. The `BRISKLET_DROP_CACHES_PATH` block and its closing `#endif` must stay intact. The `#endif` that closed the policy block goes with it, and I must not strip the wrong one. If the build still defines `BRISKLET_POLKIT_POLICY_PATH` or links Qt XML only for this test, that needs a look in the build files, because nothing here would use it any more.

Outside this file, I need to check whether anything else exercises the trimming behaviour, the Finder-refusal text, the helper lookup order and the policy's exec path. In particular, the check that the exec path is absolute and lexically normal matters because pkexec compares it character for character. If nothing else covers these, dropping them loses real protection, and that deserves a conscious decision rather than an accident.

For verification, the remaining tests should still pin down the important points. The status and trimmed error text must reach the rule unchanged, including arguments with spaces and UTF-8. A signal-killed child must never count as done. The purge must ask polkit to run the helper without a terminal agent unless running as root. The real helper must refuse everything except its one action, and refuse that when not root. I will build with and without the optional macros defined to make sure both preprocessor paths still compile.